The gauge tests never give a reading (or a reading and scaler pair) whose quotient or product is subnormal as a double and lands on a double-rounding midpoint. That is exactly where x87 registers at 53-bit precision round twice and get the last place wrong. These cases need to be part of each gauge's inputs so such errors get caught. The tests should also be able to read gauge descriptions from a fixture folder instead of always using the examples.

Right now the inputs for a variable come from fixed readings around the stops and a seeded uniform spread between rawDivisor times (lowerStop − 10) and rawDivisor times (upperStop + 10). Almost none of these give subnormal steps, so a routine that holds a quotient in a register and then stores it as a double goes untested in the one range where that second rounding can take the wrong neighbour. The oracle helpers readingsRoundedTwice and productsRoundedTwice find such inputs by comparing the plain SSE result against one scaled by 2^600 and back. I'll push up to 8 of each, seeded by the variable. Each reading goes in with the unit scaler. When there is a scalerDivisor it also goes in with 2^1023. That lifts a quotient of at least 2^-1026 to at least 1/8 of that scaler's quotient, between the stops of a gauge that lets it through, so the rounding can actually show. Product cases only make sense when there is a scalerDivisor. Where a divisor is a power of 2 the quotient search finds nothing, and that is fine.

Separately, stepsOf always loads its catalogue from REALLOADER_EXAMPLES_DIR. I'll read REALLOADER_DESCRIPTIONS and use that folder when it is set. Because the catalogue is a function-local static, the variable takes effect only on the first call. The error message built afterwards probably still names the examples folder and needs a look.